The preset browser's style header mixes two concerns: drawing rules and the up/down arrow selection logic that both preset popups use. Keyboard navigation should live apart from the drawing helpers, so each piece stays focused and easier to find and change.

Right now the PresetBrowserStyle namespace holds paint helpers like paintGrain and heartPath, and also the RowStep struct with stepRowSelection. That function is the arrow-key stepping rule that PresetSubMenu::keyPressed and ModernPresetMenu::keyPressed both call. It starts from the selected row, else from the hovered one, clamps at the first and last row, and reports whether the selection moved. None of that is drawing. It only sits in the style header because it is shared by both popups. I want a separate keyboard home, PopupKeyboard, rather than pushing the logic back into each menu, because keeping one copy is the point.

So I delete the declaration and definition from PresetBrowserStyle and trim the header comment to "Drawing rules". Both menus then include the new header and call PopupKeyboard::stepRowSelection. The behaviour must stay exactly the same, and one subtlety has to survive. Going up, a negative hovered row is clamped to 0 by jmax. Going down, the hovered row is used as is, so from -1 the first step lands on row 0. A test should pin down both directions from no selection, the stop at each end with moved false, and numRows of zero or one.